The checks for the maker's drive family ("Varnholt") are scattered across features as private string constants, each with its own comparison. They should be gathered into one place so each rule is named and kept as it is today, and none of them changes by accident.

Today readProductType compares the device's "Product" attribute against productTypeFamily, a string declared in its header. The comparison is plain string inequality, so only "Varnholt" spelled exactly, letter case included, lets the product type byte at productTypeOffset be read. Elsewhere, NVMeLogs uses boost::iequals with its own vendorFamily, and the temperature statistics page uses icontains with its own familyName. That is three spellings of one family and three different rules, and they differ silently.

I am giving each rule a named question in ProductTable and having callers ask it. I am not folding them into one isFamily helper, because drives in the field depend on each rule's exact behaviour. Here recordsProductType must stay an exact, case-sensitive match: "VARNHOLT" and "Varnholt Pro" still return 0. I am removing productTypeFamily and updating the header comment to match. A test should pin this down: exact case passes, while other cases and longer names are rejected.